The agent endpoint's resource limits can be exhausted, and its shutdown can hang. Today `stop` waits for every tool call in flight, so one stuck tool keeps shutdown from ever returning. Sessions are unbounded. Connections past the cap are closed as soon as they are accepted. A client that stalls while sending a header or body, or sits idle on keep-alive, holds its connection indefinitely. Event streams are capped only per session. I want every one of these bounded and configurable, and I want `stop` to return within a known time whatever the tools do, so that slow or hostile clients cannot wedge the endpoint.

Right now the options header gives `stop` the job of waiting for the calls in flight with no bound. Connections above `max_connections` get closed immediately after accept. `max_streams_per_session` is the only stream cap. Nothing limits the number of sessions, the time it takes for a header or body to arrive, or how long a keep-alive connection may sit idle. Any tool that never returns therefore makes `stop` and the destructor block. A client that opens connections and sends nothing uses up the slots, and each connection after them gets a close on accept instead of waiting its turn.

For shutdown I am adding `stop_drain_limit`. After that limit, calls still running are abandoned: their worker pool lives until the process ends and their answers are thrown away. I have to be careful that an abandoned call holds nothing `stop` frees. It must not hold its connection or the endpoint, only its session's share of the core and the tool table. For that reason answers are posted through a small hub guarded by a mutex, and the hub reports when it has stopped. Building the tool table once at start, rather than per session, keeps that shared piece simple. I am also making `max_call_workers` configurable, with 0 falling back to `WorkerPool::default_max_workers`.

For connections, I am treating the limit as backpressure. At the limit I stop accepting and let new connections sit in the listen backlog. While one waits, I close the connection that has been idle longest between requests, but only if it has been idle for a grace period, so busy clients are not churned. Stream connections do not count toward this limit. They get their own total, `max_streams`, refused with 409 the same way the per-session cap is. `header_deadline` counts from accept for the first request and from the first byte for later ones. `body_deadline` counts from the end of the header. `idle_connection_limit` is announced through `Keep-Alive: timeout=`. Running calls and event streams have no deadline. A refusal sent before the request has been read in full needs a short drain, bounded by both time and bytes, so the client actually sees the answer rather than a reset. `max_sessions` evicts the session that has been idle longest among those with no call in flight and no open stream. If no session qualifies, `initialize` gets 503.

The tests should pin down the following. Clients that leave mid-call free their slots, and calls still queued when they left never run. `stop` returns near the drain limit even while a tool is stuck. Every deadline is enforced. The backlog-plus-eviction behaviour works. Both stream caps hold. A full set of sessions refuses with 503.